When the demo releases an enquiry's solution, the released lines go to the distribution area without the configuration that was chosen for them. Today the distribution area sees each split line's name, part number and quality, but it does not see, for example, which material was picked for a brake pad. The distribution view should show, for each released line, the chosen configuration items and choices, in the order the editor gave them. This matters because whoever gives the line out needs to know exactly what was asked for, the same as with a new enquiry.

Right now `release` walks the quotable solution lines and writes each one to SLRELEASELINE with its serial number, name, part number, quality, remark, last kind, customer number, part id and part type. The editor's configuration for a line arrives as OIPD3 rows keyed by DocEntry = the line's DatarowID. Each row holds its own DatarowID, a CfgValueID and a ShowOrder. Nothing carries those rows over at release time, so the distribution side has nothing to display.

The distribution side needs readable text, meaning the item's name and the choice's text. OIPD3 only stores a choice key, so I need a lookup from choice key to (item name, choice text). The keys are built inside `configReply` as key("cfgchoice/" + itemKey + "/" + value), and itemKey is key("cfgitem/" + part + "/" + name). I'll pull both into `configItemKey` and `configChoiceKey` so the catalogue setup and the reply share one definition. In `installDemoSolutions`, next to building each part's config reply, I'll fill a `choices` hash on SolutionState from the single and multiple item names and their values. I could decode the choice from the key string instead, but the keys pass through `key(...)`, which is probably a hash. Building the map at the same moment the keys are minted keeps the two in step.

At release I'll read OIPD3 rows for the line's datarowId. For each row whose CfgValueID is in the map, I'll add a row to a new shared table SLRELEASECONFIG with the config row's DatarowID, the line's datarowId as DocEntry, the enquiry's docEntry as InquiryID, and then Name, Value and ShowOrder. I'll define that table in `fill` next to the other SLRELEASE tables, with DatarowID as its key, and update the header comment to mention it.

There are some edge cases. If OIPD3 lacks the DatarowID or CfgValueID field, I write nothing for that line. If ShowOrder is missing, the value is an empty string. If a choice key is unknown, for instance from a part the part-configuration area handles itself, that row is skipped rather than written with blank text. I keep ShowOrder as text because OIPD3 declares it that way. Sorting is left to the reader, which converts it with toInt.

Other code has to change too. The distribution area's `takeReleased` reads SLRELEASECONFIG by the released enquiry. It stable-sorts the rows by ShowOrder, matches them to lines by id, and appends (name, value) pairs to each line's config. The grid then shows a Config column. I still need to check how that column joins items: the expected text, "材质：陶瓷;前后都要，原厂品质", suggests "name：value" pairs separated by ";".

The released-enquiry test should pin the Config text for both quotable lines, front pads with ceramic and rear pads with semi-metal. That checks that the right choice lands on the right line and that the order holds. The existing checks on name, LastKind, InqStats and part number stay as they are.